The YAML reader goes through yaml-cpp, so it can disagree with the libyaml-based readers the agents actually use. Its own notes list where yaml-cpp 0.7 differs: escapes and folded block chomping. A Puppet or Hiera file we import should mean to us what it means to the agent. I want the reader to read YAML as libyaml does. A text that is not YAML, even in a later document, should be refused with the parser's message and position. `!!timestamp` should accept only a real calendar timestamp. A plain null key should become "". Aliases should be handled, and a self-referencing alias should fail.

Today `yaml::read` parses with yaml-cpp and then patches what 0.7 gets wrong. Escapes are rewritten as UTF-8 and folded block scalars get their chomping fixed. `!!str` and `!!timestamp` both just give the text back, so `!!timestamp` accepts anything. The contract says nothing about later documents, aliases or null keys. Every difference between yaml-cpp and libyaml is a case where an imported config can read differently from how the agent reads it. I would rather read with the parser the agents use than add one more workaround for each difference I find. So the reader gets rebuilt on libyaml and its header comment is rewritten as the contract.

The contract has to spell out what libyaml's event stream forces me to decide myself. A syntax error anywhere in the stream, including after the first document, is reported with the parser's own message at its place. Block scalars, like quoted ones, stay text. A plain null used as a mapping key becomes "". Other non-scalar keys still fail. An alias expands to its anchored node each time it is used. An alias inside the node it names would recurse without end, so it fails. Resolution of plain scalars should check null first, ahead of booleans and numbers.

`!!timestamp` needs a real check now. I am accepting "YYYY-MM-DD" on its own. A one- or two-digit month and day is allowed only when a time follows, after "T", "t" or blanks. The time is h:mm:ss with an optional fraction. An optional zone follows: "Z", or a signed hour with optional minutes. The date must exist in the calendar, with leap years counted, and hours, minutes and seconds must stay in range. Lines, columns and offsets still count from `text`, and a leading byte-order mark still takes no column.

The Hiera import builds its own `ReadOptions` and formats its own "not valid YAML" error. I'll route it through `import::read_yaml`, which gains an exactness predicate that defaults to `yaml::everywhere`, so both callers report errors the same way. Tests should pin a few cases. A broken second document is refused with its line. "2000-02-29" passes as a timestamp, while "2001-02-29" and a bare "2001-1-2" fail. A block scalar that looks like a number stays a string. A recursive alias fails. A null key gives "".